Sending a file that is already on the phone into the same phone folder it comes from currently destroys it: the existing copy is deleted as the file being replaced, and then there is nothing left to copy. That transfer should be refused with a report, and the file left intact.

In SendFileToPhoneProc, each entry goes through the folder checks. If the target folder lacks kFolderWritable, the code reports and returns. Nothing checks whether a phone-side source already lives in the target folder. The later overwrite path removes the existing file of the same name before copying, so when source and destination are the same file, the source is gone before it is read. I want to catch this early and compare PathRemoveFileSpec(entry) against target with EqualsNoCase, since phone paths should be matched without regard to case. This applies only when phoneSource is set, because a PC source can never be the phone file it replaces. On a match I send kReportTransferOther with kStyleName, naming the target, and break rather than return 0. I still need to confirm that break leaves the entry loop and reaches the same cleanup and result as the other stop paths.

Trailing separators or differently spelled paths to the same folder could still slip past a plain string compare, so I should check how both strings are normalized. The headers have moved as well: manager.hpp now sits under filemanager, and messages.hpp and local_names.hpp under platform. The includes here change with the other files that include them. A test should send a phone file into its own folder and assert three things: the file still exists with its contents, the report is raised, and a file sent into a different folder still transfers.